When a user attaches notes (documents) to a chat message sent to the AI assistant, the model never sees the note contents. Only the typed text goes out. The notes' text should reach the model, placed before the new message, so answers can draw on them.

Today `ChatServices` bundles the conversation store, model directory, completion call, code ids, logger and a `ContextBudget`. Nothing in it can read documents, so answering a turn has no way to fetch an attached note's body. `ChatTurn::request` is built as the context followed by the new message. There is no slot in it for note contents. I am giving `ChatServices` a `documents::DocumentStore&` so the answer path reads notes through the same injected-store pattern as conversations. Reaching for a global or re-opening the database would break that pattern. The attached notes go into `request` ahead of the user's new message.

The route registration has to pull `context.stores.documents` and pass it in. The test harness needs the document migrations, a sqlite document store (reset before the database), and a real `budget` member in place of the brace default. Tests should pin down several things: notes attached to a message appear in the vendor request before the user text; messages without attachments behave as before; and a note the user cannot read, or that is missing, is probably handled without leaking its content. The ownership rules for that last case still need a look.